Every audio unit (Flanger, Phaser, Delay, Chorus, Vibrato, Tremolo, Equalizer and others) repeats the same parameter-description boilerplate: count, names, units, defaults and normalized-to-value conversion. The duplicated tables drift apart easily. The wanted outcome is that each unit states its parameters once. Tests should still be able to inspect a unit's kept derived values without the unit befriending a specific test type.

Right now the Flanger header overrides getNumParameters (returning numParameters, 5), getDefaultParameter, convertFromNormalized, getParameterName and getParameterUnit. It also holds a private static defaults array. The same block appears in the Phaser, Delay, Vibrato, Tremolo, Chorus, the "Dalmo Swaye(e)r" unit and the Equalizer. I want the parameter metadata to come from one shared place, probably a descriptor the base class consults. So these overrides and the defaults arrays go away here and in the matching source files. getParameter, setParameter and numParameters stay. The same applies to Delay's in-class initial values like feedback, which should probably come from the shared defaults through init(). I still need to check that.

The private "friend struct DelayModulationCacheProbe" ties these production classes to one test. I am replacing it with a public, forward-declared Internals struct that only the test header defines. A test should confirm that names, units, defaults and conversions are unchanged per unit. It should also confirm that toneKey caching still behaves the same when reached through Internals.